When a user runs the cooling analysis against an ensemble weather forecast, the window shows the ensemble's range and the spread of its members. The printed or exported analysis report does not. The report still prints only the single-run summary and the ordinary cooling chart, so a paper copy loses the uncertainty the user was actually looking at. The report should carry the ensemble's outcome range, and its ready share where there is one, next to the result. Its chart should show the ensemble members rather than the single curve.

Today PaintPage writes the result heading, then SummaryText, then CompactionText and the night warning. It then calls PaintChart, which always builds CoolingChart::Build(snapshot, language) in a private QGraphicsScene so that the window's chart stays untouched. TAnalysisReportContent is gaining a nullable `Ensemble` pointer to a TEnsembleResult, so the page painter needs to act on it whenever it is set. When it is null, everything should print exactly as it does now.

I'll pass the ensemble pointer into PaintChart and choose the chart builder there. That way the scene setup, background and geometry handling stay shared. EnsembleChart::Build takes the result and snapshot.Scenario, so the window and the report draw the same picture. The alternative is a second paint function for ensembles, but that would duplicate the scene boilerplate for no gain. For the text, I'll add the range line from EnsembleRangeText(content.Ensemble->Outcome, …) right after the summary, in bold to match the bold label in the window. EnsembleReadyText can return an empty string, probably when no member reaches the target. In that case I skip it, the same way the empty night warning is skipped, so the page gets no blank bold line.

The extra lines push the chart down on the page. I need to check whether whoever computes `drawChart` and `chartHeight` has room for one or two more lines, because an ensemble page may now overflow. Tests should cover several things. A report with a null Ensemble should print the same as before. With an ensemble, the range line should appear. When the ready text is empty, no line should be printed for it. The ensemble chart should be used instead of the cooling chart, and the caller that fills TAnalysisReportContent should set the pointer from the window's current ensemble.